The helper client interface has no way to ask the daemon for a leak self-check, so the command-line tool and the app cannot find out whether an up tunnel leaks traffic, DNS or IPv6 outside it. Add that request to the client interface so that users can run the check.

The abstract helper client today offers subscribe, fetchStatus, start, stop and similar calls, each answering through a callback. fetchStatus swallows every failure into an empty status. For a leak check that would be misleading, because an empty list already means "no tunnel is up, nothing to check." So I am giving the new pure virtual leakCheck a callback that takes an Expected holding either a vector of LeakFinding or a string saying why the check could not be had. I include Expected.h and LeakFinding.h in the header. The doc comment states the empty-list meaning so callers such as the check command can tell the two cases apart.

Every implementer has to follow. DaemonClient sends the new leakCheck protocol call and decodes the JSON reply. It maps an error reply, an unreachable connection or an undecodable answer to the error side. FakeHelperClient answers with an empty list. Tests should pin down that a daemon error or an undecodable reply reaches the caller as the error side, and that an empty JSON array arrives as an empty list.